When a capture's JPEG cannot be written, the conversion only reports failure, and nobody can tell why it failed. The real cause of the failed write, whatever it is, should appear in the session's event log, the same way other whole-or-nothing file writes now record theirs.

Today BitmapToJpeg loads the bitmap, rescales it, encodes it to a memory stream and hands the bytes to WriteFileAtomic without any log. A failed write therefore comes back as a bare false. Captures::Convert then calls Failed with the paths, but the reason from the atomic write is lost. WriteFileAtomic apparently takes an optional log already, because SaveParameters and WriteIniString are being threaded through to it in the same way. So I'm adding a trailing `const EventLog* log = nullptr` after `between`, with a forward declaration of EventLog. Existing callers keep compiling.

Only the final write gets the log. The load, rescale and encode failures still just return false, and the doc comment says exactly that. Convert should pass &session_.store.log. A test should force the JPEG target to be unwritable and check that the reason reaches the log. It should also check that a null log still returns false without a crash.